The SOCKS client is stricter than the proxies it meets, and its tests do not pin down how lenient it should be. It rejects replies whose version byte, or login status version, differs from what it expects, even though real proxies vary there. The wanted behaviour: only the status or reply code decides success. A proxy named by host name works like one given as an address. A destination name is resolved locally, and an unknown name fails with EINVAL before the proxy is contacted. The second BIND reply and the no-proxy listen path are covered.

At present `Negotiate` refuses the method reply unless its first byte is the v5 version. It refuses the username/password answer unless `status[0]` equals `kUserPassVersion` and `status[1]` is zero. Some proxies answer the login with version 5 rather than 1, and some put other values in the version byte, so a correct grant gets reported as `SOCKS_ERR_REQUEST` or `SOCKS_ERR_LOGIN`. I want only the method byte and the status byte to count. `ReadV5Reply` should likewise judge only REP and ignore the version and reserved bytes. For v4 the first reply byte should already be ignored, and I want a row that proves it.

Proxy lookup in `ConnectToProxy` calls getaddrinfo with the port as a service string. I plan to put that behind one helper that takes a dotted address as-is and otherwise uses the first IPv4 result of a lookup, then pass the port with htons. The same helper serves destination names in `Connect`. Resolving locally, rather than sending the name on to the proxy, keeps the v4 request a plain address request, which is what the existing handshakes expect. An unknown destination name must fail before any connection is made, leaving no handle, errno at EINVAL and the SOCKS error at 0. That is a local argument error, not a proxy failure.

In the fixture, `UseProxy` gets a host argument that defaults to 127.0.0.1, and each row of the active/passive table names its proxy host. Two rows switch to "localhost": v4 bind and v5 connect. That way the by-name path runs end to end through the engine in both versions, and the recorded handshakes stay the same because the proxy is still reached on loopback.

In `EveryReplyIsCheckedInFull` I am adding three rows. The first is a v4 grant whose first byte is 4. The second is a v5 exchange where the method reply, the login status and the connect reply all carry odd version or reserved bytes; its expected bytes sent are the login greeting followed by `v5Connect`. The third is a v5 bind reply with address type 9, which should be read as IPv4 and give 192.168.1.1 and port 7409. The check on address and port then has to cover that row as well as `v5_bind_ipv4`, so the name test matches the "v5_bind_u" prefix too.

The second BIND reply goes through `WaitForPeer`. I can drive it without a real proxy by handing the socket one end of a socketpair and writing the reply into the other end, then shutting down for writing so a short reply ends the read. The v4 cases are: granted, a code below granted (which should pass), refused, and short. The v5 cases are: success, odd version and reserved bytes, and failure. In every case `GetLastSocksError` should stay 0, because this stage reports failure only through its return value. I should check that `WaitForPeer` really behaves this way before asserting it.

Last, the no-proxy path. A socket bound to loopback should `Listen`, take the first peer in `WaitForPeer`, and swap its handle for the accepted one. Data sent on the taken handle must reach the peer, which proves the accepted socket and not the listener is what gets handed on. The listen backlog is a new constant in the socket code. Other files change in step, with data-channel locking and a deep-folder quota test, but they are separate from this.